The first status-bar panel of the main window shows "Telar 99" at a fixed 50 pixels wide. With some fonts that is too narrow and the text gets clipped. The panel should stay at 50 pixels when the text fits, and grow just enough when it doesn't.

Right now TFprincipal creates m_panel0 ("Panel0") in the status bar and gives it setFixedWidth(50). The test checks that width exactly and also checks that the text reads "Telar 99". The width is fixed, but the text's pixel width depends on the font and platform, so on fonts with wider glyphs the label clips. I'll keep 50 as the floor so the current look stays when the text fits. Otherwise I'll use fontMetrics().horizontalAdvance of the label's text plus a small margin of 7 pixels for the label's padding. Removing the fixed width and letting the layout decide would change how the bar is laid out, so I'm keeping it a fixed width that is simply computed.

The constructor needs <algorithm> for std::max. The test can't assert a hard 50 any more. It should compare against the same expression, measured with the main window's fontMetrics on "Telar 99". That pins down both the floor and the growth rule on whatever font the test machine has.